The render command reads any input image whole, however large it is, so a huge or hostile file can exhaust memory. Render should refuse a frame over a pixel budget, checked from the file's header, using the machine's default or a user-chosen `--max-pixels`. Finding an image's recorded preset should work the same as today.

RenderOptions has no pixel limit, so the reader gets nothing to check against. ReadImage is gaining a maxPixels argument where 0 means the machine's default. Stream and sheet options get the same field. I add `maxPixels = 0` to RenderOptions so the option parser can fill it in and RunRender can pass it on. I still need to check that parser and each ReadImage call site.

PresetFromImage calls ReadImageText, which is going away in favour of ReadTextAttributes. It also sits in an anonymous namespace, so its fallback rules can't be tested without real image files. I'll split the decision into RecordedPreset, which takes the two texts and the path, and declare it in the header. The preset attribute comes first. Otherwise a description containing "\"parameters\"" is used. Otherwise it throws CliError with status 2 saying the file records no preset, and malformed text fails in ParsePreset. Tests should cover that precedence, a description without parameters, and the error message and status.